Writing many small files atomically costs more than it should. Every call to EscribirFicheroAtomico seeds a new random generator just to pick a temporary name, and that seeding costs more than the small writes themselves. Writes should stay atomic and collision-free, but cost less.

Right now EscribirFicheroAtomico builds a fresh std::mt19937 on every call and seeds it from std::random_device. If random_device throws, it falls back to a seed built from getpid() and the address of Datos. The generator only has to give names for the temporary file, and the loop retries up to 15 times when a name is taken. So the seed does not need to be fresh per call, only unpredictable enough across processes. Seeding the Mersenne twister and touching random_device each time is the expensive part for tiny payloads.

I'll make the generator thread_local and initialise it once with a lambda that keeps the same try/catch fallback. A single shared static would need a mutex, because mt19937 is not safe to use from several threads at once. Per-thread state avoids that. The lambda captures Datos by reference for the fallback, which only matters on first use, so the fallback seed comes from whichever call runs first on that thread. I'll add a comment explaining why the seeding happens once. A test should write many files in a row, and from several threads at once, into the same directory. Each write should succeed and no temporary file should be left behind.